Three script test fixtures each carry a private copy of the same small helper, take_log, which reads the Lua `log` table as one joined string and then clears it. The copies differ only in the separator: one joins entries with ";", the others with ",". Every new fixture that tests script callbacks will copy it again, and the copies can quietly drift apart. I want one shared way to collect and reset the log. Each test should still get exactly the separator its expected strings use, and no assertion should change its meaning.

Right now the parts fixture defines take_log as a member. It evaluates "table.concat(log, ';')" through engine_test::eval on the fixture's Lua state L, runs "log = {}", and returns the text. The text-scroll fixture and the progress-bar fixture have the same body, but they join with ','. The three functions are identical apart from that one character, which tells me the separator is a parameter and not a real difference in behaviour.

I can't just pick one separator and use it everywhere. The parts tests have many expected strings already written with ';', such as "create  -40,10,0,30;size 160,10,200,30". There the ',' inside the rect text would run into a ',' separator, and the entries could no longer be told apart. The other two fixtures have their own expectations written with ','. Rewriting all those literals would be noisy and easy to get wrong. So the shared helper takes the separator as an argument, and every caller names it. In this file that means take_log(";") at every call site, including the bare calls that only clear the log before the interesting part of a test.

The question is where the shared helper lives. Each copy is a member that reaches L and run() from its fixture, so the natural home is a common test base or the engine_test helpers that already provide eval and fails_with. The call sites here stay unqualified, so it has to be something each fixture inherits or can reach by name. I still need to check the exact base these fixtures share before placing it. A default separator argument is tempting, but then the ',' callers and the ';' callers would look alike at the call site. Requiring it keeps each test's format in plain view.

The helper's behaviour has to stay exactly the same. It concatenates, then resets the table to empty, and an empty log comes back as "". That matters for bad_classes_and_arguments_are_script_errors, which checks for an empty string to prove nothing was created. It also matters for the tests that call take_log only to discard the show and draw noise after create(). Whatever runs "log = {}" has to use the same Lua state, so a later read starts clean.

The parts fixture's local take_log goes away, and so do the copies in the text-scroll and progress-bar fixtures. Those two pass "," instead. Their eval and send helpers are a separate matter and I'll leave them alone. Any other fixture that still has its own copy should switch over as well. I'll search for "table.concat(log" to find any I'd otherwise miss.

No new test is really needed; the existing tests are the check. They should pass unchanged, which shows the separator reaches table.concat and the reset still happens between reads. Two places guard this best. In message_codes_and_hover, several reads in a row only match if each one clears what the one before it saw. size_sees_the_new_rect_in_mRect has an expectation that mixes ',' inside entries with ';' between them, so it would catch a wrong separator right away.